A hand-edited window.conf whose place line uses tabs between fields, or tabs mixed with spaces, or tabs at the start or end of a line, should be read as the same place as the space-separated form. A tab must not hide a comment. It also must not make a damaged line pass: a field too few or too many, a vertical tab used as a separator, or a tab inside a size should still be reported as damage on that line.

The existing tests for readPlaceLines only check lines that use spaces. Editors often put tabs into such a file, so I want readPlaceLines to treat a space and a horizontal tab alike as the gap between fields and as leading or trailing blank space. A trailing carriage return should still be accepted. placeLineText then gives back the canonical single-space form, "240x320 1920x1050 2 -5 6". A comment line that starts with a tab, such as "\t# note ...", must still count as a comment. In that case the place line that follows gives damaged 0 and one result. I will check how the parser splits fields and skips comments. If it calls isspace or a stream extractor, a vertical tab would quietly become a separator. So I would rather name the two accepted characters explicitly than widen the rule to all whitespace.

The test should pin both sides down. First, four spellings of the same place each read back to that canonical text. Second, damaged lines are still caught when tabs are involved: a line with four fields, a line with six, one using a vertical tab, and one with a tab splitting "240x320". Each damaged line comes after a good line, so the test expects damaged to be 2 and exactly the one good entry kept. That matches how the earlier test names the first damaged line.